The planning code that decides where each conversion writes its text and preview output names its helper functions in PascalCase. Elsewhere the project names functions in lower camel case, including in this same file (planBatch, ConversionJob::inputName) and in shared helpers such as usageFailure. The project is moving its function names to that one style, and this file should match it. Nothing about behaviour should change. Output placement, the folders planned for creation, and the refusal to write an output twice or over an input must all work exactly as they do now.

This file plans a batch. The PascalCase helpers each do one step. StemOf turns an input into the stem its outputs are named after, and standard input gets engine::kStandardInputStem. NamesAFolder treats a target as a folder if it is an existing directory or ends in '/'. Place builds a Placement for one kind of output. With a given option value, it joins the file name onto it when there are several inputs or the value names a folder. Without one, the output goes beside the input only when besideByDefault is set and the input is not standard input. Canonical resolves a path with fs::weakly_canonical and falls back to the path itself if that comes back empty. CheckDistinct uses those resolved paths to refuse any output that would overwrite an input. planBatch calls Place twice, once for ".ANS" under "-o" and once for ".png" under "--preview", and finishes with CheckDistinct.

The only problem is the naming. These helpers look like types next to planBatch and inputName. The same rename is going through the rest of the engine, where the option parser, the PNG encoder, the SAUCE helpers and the colour helpers all move to lower camel case. So I am renaming here rather than inventing a new rule.

Most of the renames are mechanical: StemOf becomes stemOf, NamesAFolder becomes namesAFolder, Place becomes place, and CheckDistinct becomes checkDistinct. Canonical cannot simply become canonical. Its argument is an fs::path, so an unqualified call with that argument would also find std::filesystem::canonical through argument-dependent lookup, and both candidates match a const path& exactly. That call would be ambiguous. The function also already has a local variable named canonical, which would then hide the function's own name inside its body. So I am giving it a different name, resolvedPath, which says what it returns without pretending to be the filesystem call.

I need to be careful not to alter behaviour while touching these lines. The ternary deciding between joining and not joining keeps its exact condition: several || namesAFolder(*given). The map keys in checkDistinct still come from the same resolution. Both the inputs map and the outputs map must switch to resolvedPath together, or inputs and outputs would be compared on different keys. place keeps its parameter order, so the two planBatch calls pass their arguments unchanged.

These helpers probably live only in this file, but I still need to search the project for any other caller or declaration of the old names before calling this done. The same goes for the test files in the wider rename, since a test may name a helper directly. I am leaving the public entry point planBatch and its signature alone.

No new test is needed for a pure rename. What the existing tests should go on pinning down is the observable planning. With several inputs or a folder-style target, outputs are joined under the target. Without an option, text output lands beside each input other than standard input and no preview is written. Standard input uses the standard stem. An output that resolves to the same path as an input, or two outputs on the same path, is still rejected with the same usage failure message. If those pass as before, the rename is behaviour-neutral.